When an asset is handed over in the "Ravelin" mode, the plug-in learns only the file name, the asset name, the type id and a shown path id. For later file forms and bundle members it never learns the member path, class id or full 64-bit path id, so mods cannot target bundle members. Hosts should send this as well. 44-byte-form files must keep producing the same mods.

The editor's PluginHost::BeginHandOver currently makes two CallImportData calls in Mod mode. One carries the document name and the other the entry name, and each has the type id and PathIdText cut to 256 characters. The CLI's Build repeats this by hand with RecordImport, without the limit. Two copies have already drifted apart. Adding a third call to both would widen the gap. So I am putting the sequence into one function beside ArchiveReaderOf in the asset-context header. It returns a list of text, value and number triples, and both the editor and the CLI loop over it. The capacity constant moves there as well, so the CLI now applies the same limit.

The third call goes out when the document has metadata or is a compressed bundle's member. Its text is the member's name, or empty for a file of its own. Its value is the class id, and its number is the 64-bit path id as decimal text. A 44-byte-form file gets only the first two calls, so its mods do not change. Tests should cover both cases: a 44-byte file gives exactly two calls, and a bundle member gives three, with its name and the decimal path id in the third. The plug-in's PendingAsset parsing and the installer's member handling are changing alongside this.